Starting the game with a bad "-seed" (a non-number, a negative, a value beyond 32 bits, or nothing after it) quietly plays an unseeded game. The player believes it is reproducible when it is not. A bad seed should be refused with a message naming what was given, and the game should not start. That message, and the "folder already in use" one, should also go to standard error so a terminal start shows them. When the session logs out during start-up, the game should keep the autosave and release the folder.

Today main parses the command line and claims the game folder through ClaimGameFolder inside a scoped dialog presenter. It then seeds the random source only if ProgramCommandLine().seed has a value. A seed that failed to parse just leaves seed empty, so nothing tells the player. The parser now fills a seedProblem string, and main has to act on it before anything else. I check it before taking the folder lock, so a refused seed touches none of the game's files. It returns 2, which keeps it apart from the lock failure's 1.

Two start-up refusals now need the same treatment: print "pastura3: …" to stderr, then show the text in a message box through a temporary WindowDialogPresenter. So I fold that into one sayBeforeStart lambda and no longer let ClaimGameFolder show its own message. The lock moves to a TryLock that returns the problem text, empty on success. I still need to check that TryLock exists on GameFolderLock with that meaning, and that ShowMessage works with the swapped-in presenter. I drop the old block that swapped in the presenter around ClaimGameFolder, since the lambda swaps it in and restores it each time.

For logout, I install TerminationSignals with EndOnSignal after the lock is held and the seed is set, but before Program is built. Building Program can raise start-up messages that block waiting for an answer. So I check EndRequested() after constructing Program and again after Start(), returning 0 instead of entering app.exec(). Whether EndOnSignal really writes the autosave and frees the folder needs a look. Tests should pin down the exact seedProblem text for each bad input, including "nothing" for a trailing switch, and an empty problem for valid seeds and for "-Seed".